The x value in exprcalc is read by its own hand-written decimal scanner, which duplicates the number scanning the core library already does for window boxes and engine operands. The two can drift apart in what they accept. The scanner also leaves out-of-range handling to whatever the standard library reports. I want x read by the same scanning rules as everything else, meaning the same on every machine and locale. It should refuse a number too large for a double and also one too small, such as 1e-400, so a script never silently gets 0.

Today `ParseX` strips spaces and tabs from both ends and walks an optional sign, digits with one point, and an exponent, rejecting an exponent letter with no digits. It then hands everything after the sign to `std::from_chars` and negates the result itself. Whether "1e-400" or a denormal like "4.9e-324" is refused or accepted therefore depends on how the library reports `result_out_of_range`, which probably differs between standard libraries. The grammar is also a second copy of the one in the core number code, where `Scanned`, `ScanDecimal` and `ScannedValue` sit in an anonymous spot and can't be reached from here.

I'll move the scanner into the public number header as a scan step plus a value step. The value step reports kInRange, kOverflow or kUnderflow explicitly and keeps the sign on zero. Calling `ParseDecimal` directly would be simpler, but it deliberately reads underflow as 0 and "-0" as +0, and x must refuse the first and keep -0 as today. So `ParseX` becomes: trim, scan with the default "Ee" letters, require a non-empty scan covering the whole text, and reject anything not in range. The old private helpers go away, and `LeadingNumber`, `ParseDecimal` and the engine's operands should move onto the shared scanner, each keeping its own rules. I still need to check that `Trim` strips only spaces and tabs, as the old loop did.

Tests should pin down the scanner's pieces and lengths. That covers "2e" taking one character, "1.2.3" stopping at the second point, "3d2" depending on the letters allowed, a leading blank giving length 0, and a huge exponent being clamped. For values, the tests should show 1.7976931348623157e308 and 4.9e-324 in range, 1e309 overflowing, 1e-400 and 2e-324 underflowing, and "0e-999" as plain zero. They should also show that -0 keeps its sign while `ParseDecimal` still returns +0.